When a PDF contains raster images, each one is written out as a JPEG picture and inserted into the drawing. Today the pictures always go into the PDF's own folder, and if that folder cannot be written to, say because it is read-only or full, the image is quietly left out of the drawing. A PDF with a very long name can also lose every image, because the picture names outgrow the file-name limit. Images should still reach the drawing in both cases: written to another usable folder when the PDF's own folder fails, and named so that long PDF titles still fit.

Right now ExportPageImage builds a stem from the PDF's folder, its full title, an underscore and the time stamp. It creates the PPM exclusively with CreateUniqueFile, skipping any name whose JPEG already exists, and writes the pixels. Then it hands the file to g_pfnPpmToJpeg and inserts the JPEG only if that conversion returns zero. Every failure along the way, whether the PPM cannot be created, cannot be written or cannot be converted, ends in a silent return. Nothing tells apart "this folder is unusable" from "this image cannot be made into a picture", so there is no basis for trying anywhere else. The title is also used whole, so with a long PDF name the stem plus "_", the time stamp, the unique counter and a four-byte extension can pass the name limit, and the create fails for every image.

I want the folder choice to live in one shared helper from picture_folders.h. It is given the PDF path and the time stamp, and it calls back with a stem and an out-parameter for the JPEG path. My callback keeps today's steps: exclusive PPM creation, the RemovedUnlessKept guard so the PPM is deleted on every way out, the pixel write and the conversion. It reports one of three outcomes. kWritten means the JPEG exists. kFolderFailed means the helper should try the next folder. kNoPicture means stop, because another folder would not help. A failed create or a failed PPM write counts as a folder failure, since a full or read-only disk looks exactly like that. For the conversion I reset errno before calling pj. pj leaves errno alone when it refuses the image itself, so a non-zero errno after a failure points to the file system and anything else means no picture. The helper returns the JPEG path, or an empty string, and I insert only when the path is not empty.

For long names, ImageFileStem cuts the title with CutName to kMaxNameBytes minus the bytes that are added after it: one for the underscore, the time stamp, kUniqueCounterBytes and four for the extension. That way even the longest counter-suffixed name fits. I still need to check that the fallback folders use stems built the same way.

Tests should cover three cases. A read-only PDF folder should still give an inserted picture from the fallback folder with no PPM left behind. An image that pj refuses should not be retried in other folders. A PDF title near the name limit should still produce a picture whose name fits.